Model files written by earlier builds can give several rows the same name, sometimes differing only in letter case. In lists whose names act as references, that leaves references ambiguous. On load, each repeated name should become a free one, with a message per rename, and the first holder should keep its name. Lists whose names are only labels may keep repeats untouched.

The test helper NameList today takes its names plus a QObject parent. It cannot build a list that insists on distinct names, so the test cannot exercise the renaming that a binary load will now run on every list. The parent argument is probably unused, so I replace it with a uniqueness flag that the constructor passes to setUniqueNames. The default of false keeps existing callers as plain label lists. I then add repeatedNames, which builds one unique list and one label list, calls makeNamesUnique on both, and captures output.

The expectations pin the edge cases. "mat" clashes with "Mat" only by case, so it counts as a repeat. Its new name cannot be "mat-2", because "Mat-2" already sits later in the list, so it becomes "mat-3". The third "Mat" then skips past that and becomes "Mat-4". "Mat-2" keeps its own name because it is not a repeat. The messages name the list and a row number, and give the reason, either a case-only clash or a name used twice. The row numbers run from one. The label list with "P" and "p" must come back unchanged and add no message, so the captured lines hold exactly the two renames.